The two service programs, kelvarasvc (the server) and kvbclsvc (the client service), each carry their own hand-written copy of the --help text. They also each carry their own copy of the code that answers --help or an unknown argument before anything starts. The shared lines (the usage lines, the INSTALL/UNINSTALL/SILENT/--help switches, the note on letter case and prefixes, the common environment variables) are duplicated and can drift apart. The two programs should print help and reject unknown arguments the same way, with only their program-specific parts differing. Exit statuses stay 0 for help and 2 for an unknown argument.

Right now main in the server program calls platform::ParseServiceSwitches itself. On sw.help it prints Usage(stdout) and returns 0. On a non-empty sw.unknown it prints "kelvarasvc: unknown argument …" to stderr, then Usage(stderr), and returns 2. Usage is one big fprintf literal. The client service has the same block, word for word except the program name. The two usage texts repeat the same skeleton: the "usage:" and "--help" lines, "Without a switch, runs … in the foreground until SIGTERM or SIGINT (Ctrl-C); systemd runs it so through the unit …", the SILENT and --help descriptions, and the letter-case sentence. They also repeat the entries for KELVARA_SYSTEMD_DIR and KELVARA_SHM_PREFIX. The copies are held in sync only by hand, and the unit file name is typed out as a literal rather than taken from the service name constant.

I want the per-program part to become data. A Usage() returns a platform::ServiceUsage built from these pieces:
- the program name;
- kelvara::kServiceName (or kClientServiceName in the client);
- the phrase naming what runs in the foreground;
- the INSTALL and UNINSTALL descriptions;
- the Files paragraph;
- a list of environment variables with their descriptions.

SystemdDirVariable() and ShmPrefixVariable() provide the two entries that are the same in both programs. A single platform::AnswerHelpOrUnknownArgument(argc, argv, usage) parses the switches and prints the text. It returns the exit status, or a negative value when the service should go on. main then shrinks to "if status >= 0 return status". That helper still has to run before umask and before anything is opened, so the order inside main does not change.

There are other ways to do this. I could leave each program's fprintf alone and share only the switch handling, but the drifting text is the real problem. I could also have the shared code take one preformatted string, but then the skeleton and the unit name would still be copied by hand. Structured pieces let the renderer own the layout: the column alignment of the variable names and the wrapping of continuation lines. The descriptions I pass contain embedded newlines, for example KELVARA_REGISTRY's "(and the\nuser's ~/.config/kelvara)". The renderer therefore has to indent every line after the first to the description column. The client's long multi-name entry has a two-line name, so the name side needs that handling too.

The unit name now comes from the service name constant. I need to check that kServiceName really produces "KelvaraService.service" once the renderer adds the suffix, since the old text named exactly that. The renderer should also keep printing the unknown-argument message with the program-name prefix, on stderr, followed by the usage on stderr. Help should still go to stdout.

Both service programs have to change together, and ServiceUsage.h with its implementation has to be added to the platform library. Other changes elsewhere in the same spirit, like the benchmark tree-argument parsing, are separate from this.

A test should pin down the whole rendered --help output of each program, byte for byte, against what it prints today, including the alignment of the wrapped environment descriptions. It should also cover the exit statuses: 0 on help, 2 with the "kelvarasvc: unknown argument X" line on an unknown switch. It should check that help accepts every letter case and prefix form. Finally, it should confirm that a run with no argument, or with INSTALL, still gets a negative status and carries on.